Two edge cases in the 2D view go wrong. A view whose window has not been given a size yet still tries to fit the model and can end up with a broken transform. A view zoomed in extremely far projects model points to pixel values beyond the range of an int, so they wrap round into the window. Both should be handled cleanly and covered by a test.

Right now ProjectPoint takes the double from gluProject, adds or subtracts 0.5, truncates it and casts straight to int. At a scale like 1e12 that double is far outside int range, and the cast is undefined. In practice it can wrap to a value inside the window. A view with zero client size can also yield NaN. FitStep2d only rejects a degenerate target rectangle. With clientWidth or clientHeight at zero it still computes ratios against an empty window and rewrites the transform. I want the fit to return false early when either client dimension is not positive. I also want every projected coordinate to go through one helper that maps NaN to 0 and clamps to a large bound before truncating. The bound is ±1e9, which keeps the point far outside any window and leaves its side intact.

The test needs to pin down two things. First, a default-constructed CView2dState gives false from FitStep2d and keeps tx and sx unchanged. Second, a view at 1e12 scale maps a model rect around its centre to a client rect whose left and top are well below zero and whose right and bottom are well above the window, on the sides the model lies on.